The reader tests for edge routes and arrows have grown long and repetitive. They spell out the same properties several times over, and they fix details that are not part of the promise we want to make about reading, such as which of several "Line" entries wins or how arrow values other than "none" and "both" are treated. Trim these two tests to a compact set of cases. They must still pin down the end-centre dropping rule, the point filtering, the use of a node's final position and the arrow group gating. That makes the tests easier to read and less brittle when the reader is reworked.

RoutesBecomeBendsWithoutTheEndNodesCentres currently reads a graph with four edges between nodes 1 and 2 plus a self-loop on node 3. The first edge has a four-point route whose outer points equal the node centres, so the expected bends are the two inner points. The second checks that only an exact centre at the very start or end is dropped. The third checks that incomplete points are skipped and that lowercase "line" is not read. The fourth mixes a "Line" list, a "Line" string and a second "Line" list and expects the last list to win. The nodes also carry w and h entries that no expectation depends on.

The fourth edge fixes which of several "Line" entries counts. That is a detail I don't want the test to promise, so I drop it. I also drop the width and height entries, since the dropping rule compares against centres only. I shorten the first route to three points so one bend remains. The rule that only the first and last points are compared stays covered by the second edge, which keeps its near-miss value 100.0000001 and a centre sitting in the middle of the route. The self-loop on node 3 stays, with the node defined twice after the edge, because that is what pins "the centre is the node's final position". The edge iterator still walks the same order, with one edge fewer, so the final empty-bends check still lands on the self-loop.

For the helper bends_of I want to collapse the local reference into a single return expression that calls attributes.bends(e) for both begin and end. That is only correct if bends returns a reference to the stored polyline. If it returned by value, the two iterators would belong to different temporaries and the vector construction would be undefined. I need to check the signature of bends on KinshipAttributes before relying on this. If it does not return a reference, I keep the named local.

ArrowsAreReadOnlyIntoTheArrowGroup reads the same text twice, first without the edgeArrow group and then with it. It lists seven edges covering every arrow string plus a numeric arrow and an edge with no graphics. Three edges are enough to pin the contract: "none" maps to None, "both" maps to Both, and the case-sensitive "Last" maps to Undefined. Cases for "last", "first", a numeric value and a missing graphics block go away. The explicit EXPECT_FALSE on has(edgeArrow) after the first read also goes. The comment will instead say that the kinship selection carries no arrows, so the first read simply must succeed while the arrows are skipped. The second read after addAttributes still checks the mapped values in edge order. I'll move the using declaration for EdgeArrow above the vector so the element type reads shorter.

Nothing outside this file should need to change, since only expectations are narrowed and the reader is not touched. The removed cases ("last", "first", repeated Line entries) are simply no longer asserted here. I don't claim their behaviour changes.

What the tests should still pin down: bends exclude a start or end point exactly equal to the corresponding centre, and nothing else is excluded. Points missing either coordinate, or that are not lists, are skipped. Only "Line" with that exact casing is read. The centre used is the node's last-declared position. Arrows are read only when the group is present, and they map to None, Both or Undefined as listed.